The e2e home harness drives a run by pressing the form's button entry point. It sets the URL and merge options through the host's form fields and shortens the browser's poll sleeps itself. The run core no longer depends on a form host, so the harness should drive it directly. It should hand over its own option values and not rely on a sleep hook.

Today E2eHome's constructor writes EditURL and CheckBox1 into host.options. It also installs a session.sleep lambda that cuts any wait of 200 ms or more down to 2 ms, because the loopback server answers at once. Run() then calls Button1Click(session). The session core now reads options from session.optionValues instead of asking a host. The GUI-shaped entry point becomes a core call that takes the session and an OptionValues. Session's Sleep and its sleep hook are gone, so the shortening lambda has nothing left to attach to.

I set session.optionValues.EditURL and CheckBox1 in the constructor. Run() calls RunOnce(session, session.optionValues), matching how the run fixture tests do it. RunOnce copies the options into the session, so passing the session's own field is harmless. The try/catch that turns exceptions into an error string stays as it is. The e2e suite should still see runs finish promptly without the sleep shortcut. If they stall, the browser's waiting probably needs a look.